Two CLI test fixtures each carry their own copy of the same few lines. Those lines run krt's full command line in-process with gtest's stdout and stderr capture and return the exit status. Put this in one shared place so every command-line test runs the CLI and captures output the same way, and any fix lands once.

Right now this fixture's run helper builds the argument line from a settings path, "--length" "100", the caller's options and the command. It then starts gtest's internal CaptureStderr and CaptureStdout, calls RunCli, copies the captured stdout into out and stderr into err, and returns the status. Another fixture, which builds its line with a devices directory under KRT_SOURCE_DIR, repeats those capture lines exactly. The support header in krt::test already holds shared helpers like With, so it is the natural home for a small inline function taking the line and the two output strings by reference.

I keep the capture order and the assignments the same, so what gets captured and what the callers see does not change. Each fixture keeps its own way of building the line. Only the capture step moves into the shared function. This test file has to include the support header, and so does the other fixture. The existing tests of both fixtures should still pass with no change to what they assert.